The English interface catalogue can quietly fall behind the Chinese source texts. Nothing catches a message that is still marked unfinished or has an empty translation, so English users see Chinese text. Nothing catches a translation that drops a %1-style placeholder or adds one, so the filled-in message comes out garbled. Nothing catches Chinese characters left inside an English string either. I want an automated check that fails when any live message in the English translation source is incomplete, has placeholders that differ from its source, or still contains Chinese. The failure should list every offending text.

The existing tests in TestInterfaceLanguage cover locale selection and installing or removing the built-in English catalogue. The English-catalogue test checks only that one HistoryStep string, "平移时间", is handled after install and removal. Nothing looks at the whole catalogue, so a new Chinese text that no one translated goes unnoticed until someone sees it in the UI. I want a test that reads the cuemill_en.ts source directly. The compiled .qm only holds finished translations and can't tell me what is missing.

I'll stream the .ts file with QXmlStreamReader. I remember the most recent source text and check each translation against it. Translations typed "obsolete" or "vanished" are dead entries and get skipped. Any other non-empty type, such as "unfinished", counts as untranslated, and so does an empty text. For placeholders I'll collect every %\d match in the source and the translation and sort both lists before comparing. The translation may put placeholders in a different order, but a lost or duplicated one still fails. For leftover Chinese I'll match \p{Han}. The language-picker label "Language / 语言" is bilingual on purpose, so it needs an exact exception. The three checks run in that order, so each message gets at most one complaint. Problems go into a list and the test reports them all together, so one run shows every gap.

The path comes from a CUEMILL_TRANSLATIONS define. I still need to check that the test build passes that define and points it at the translations directory. If it doesn't, I'll add it in CMake. The test also needs Qt's XML stream classes, so the linked modules need a look. The catalogue itself probably has existing gaps that need fixing in the same change, or the new test fails at once.

The test should also confirm that the XML parsed without error. It should confirm there are more than 600 counted messages, which guards against a wrong path or an empty file passing without checking anything. Finally, the problem list must be empty.